The job report hides two ways a row can come out incomplete. First, a business's office page may not list the office named in a result row, so that row has none of that office's contacts. Second, a value may hold a byte that is no Shift-JIS character, and it gets written to the CSV as "?". Neither case appears in the report today. The user sees a clean-looking run and cannot tell which rows to check by hand. Both should be counted and reported per prefecture, like the losses already reported. The shared every-loss test scenario should exercise both.

The every-loss fixture covers five prefectures. Each one triggers a known set of losses: a cut search, rows not listed, an unreadable count, the failure page, not-read-after-failure, a row without an identifier, and failed pages. The expected list pairs each LossKind with a count and the prefecture positions where it happens. Two new kinds, OfficesNotListed and BytesReplaced, are joining the enum, the report wording and LossHasCount. Without a fixture case for them, nothing end-to-end proves the job records them.

I put both into prefecture 2 (岩手県), which already carries the row without an identifier and the failing business 0404. That keeps the other prefectures' expectations unchanged. I add a third result row for business 0002 with office 京都支店 and raise the announced count from 2 to 3, so the listing stays complete. Its office page lists only 本店, so 京都支店 is unlisted: that gives one OfficesNotListed in prefecture 2. I build its summary page with CondominiumSummaryPage and insert a single 0xFD byte just before the trade name, found by searching for the CP932-encoded 株式会社二号. That needs the cp932 header. Inserting it inside a value, not in the markup, matters. The enum comment now says markup bytes that hide content count as PagesFailed instead, and I want BytesReplaced to be exactly 1 here, not a page failure.

Edge cases to keep honest: PagesFailed for prefecture 2 must stay at 2, so 0002's pages must both load. The separate test for one failure per business suggests page results are cached per business, so 0404 alone still yields 2. The CSV row for 0002 is still written, with "?" in the trade name, so BytesReplaced counts bytes rather than rows. One lone 0xFD gives 1.

The expected vector gains { OfficesNotListed, 1, {2} } and { BytesReplaced, 1, {2} }. Whatever consumes EveryLossExpected then checks that the report carries both kinds with those counts, and probably that their text renders through LossWords. The engine fault run separately checks that a Shift-JIS reader sees the same rows as the normal CSV parse. It is worth confirming that the fixture's order of search pages still matches the sequence of prefectures searched.